Some source and test files do not match the project's formatting style. Wrapped expressions break at odd places, some single-line loops carry their body on the same line as the header, and one nested block in a test is wrongly indented. These layout differences clutter later reviews. The code should be laid out consistently, with no change in behaviour.

In ConfirmMisfitAprDrop the conditional for the question string wraps after its first arm, `LoadStr(kStrOneAprMisfit)`, and its two arms are aligned deep under the first operand. In PansUnderSol the `std::none_of` call is split across its lambda argument. Both read as if done by hand at a narrower width. Breaking before the `?` and after the `&&` lets each arm, and the whole none_of call with its lambda, sit on one line within the column limit. The tests show the same kind of drift: one-line `for` bodies that the style puts on their own line, short initialisers wrapped when they would fit, and an `if (!reopened)` block indented one level too shallow. That block is easy to misread as sitting outside its enclosing scope.

I reflow everything to the style's rules and change no tokens. The logic is untouched, including the `p >= 0` guard, the `q.k == p + 1` match, and the singular-versus-plural message choice. The existing tests should still pass as they are, and rebuilding is enough to confirm that.